Scripts cannot open, write to or close their own text windows. The built-in commands for these (the text window new, write and close commands) have nothing to call, so the only possible behaviour is to report that text windows are unavailable. The command host should let the front end offer script text windows, while hosts without them still refuse cleanly with a clear message.

Today CommandHost covers windows, lists, DCC, sounds, the connect dialog and scripts. Each operation has a default that says "not here", so the command writes its "not available" line and sends nothing. There is no entry point for script text windows. I am following the same pattern with three virtuals. OpenTextWindow takes the command's words as a std::span of strings and reports its reason through a problem out-string. The default sets a fixed "Text windows are not available here." message. WriteTextWindow and CloseTextWindow return false when no window of that name exists. I am passing the raw words rather than a parsed spec so the owner can parse them and give its own reason, for example a bad spec or too many windows. A single bool cannot say why opening failed, which is why open gets a problem string. The message lives in a static constant so command code and tests can compare against it. This file also needs the span include.

ChatWindows overrides all three. It reopens a window that already exists under the name and caps the number of text windows. A closed window's name becomes free at once, even though the window is only destroyed later. Tests should check these things. The bare host fails open with the exact message, and its write and close return false. A second open with the same name reopens rather than duplicates. Writing to a window after closing it fails.